The realtime test device always answers snd_pcm_delay with a figure that is current to the moment of the call. Some sound servers work in cycles and report the delay only as of their last cycle, so between cycles the figure lags behind what has really been played. We cannot imitate such a server today, so nothing checks that the program copes with a delay that moves in steps. I want a device setting, off by default and documented with the others, that makes the device report its delay the way such a server does.

Right now Delay, under the lock, adds QueuedFrames(d) to the frames still on their way to the listener. That second figure is the larger of the unheard samples divided by the channel count and the configured latency in frames. The sum is then floored at min_delay_frames. Delay ignores the time it is handed. QueuedFrames probably counts down as time passes, so the answer tracks playback continuously. A cycle-based server would instead keep repeating the value from its last step until the next one.

To get that behaviour I take the frames played since the last step and add them back onto the frames on their way. That freezes the answer at roughly its value as of that step. This needs a helper, SinceLastStep. When the device is playing and at least one step has been done, it takes the time of the last step, StepTime(d, d.steps_done - 1), subtracts it from now, and divides by d.frame_ns in long double. In every other case it returns 0. The steps_done check matters because the index steps_done - 1 would otherwise wrap. The Run::kPlaying check keeps a paused or stopped device from piling up phantom frames. I add the extra frames before the min_delay_frames floor, so the floor still applies last. Delay's lambda now has to take the time it is passed.

I considered a different route: cache the whole answer at each step and return that. That would tie Delay to the stepping code, and it would duplicate what QueuedFrames already works out. Adding back the elapsed frames keeps the change small and inside Delay. The setting defaults to false, so every existing device configuration behaves exactly as before. On the parsing side, ReadSetting already reads running_after_dry as a bool. I let the same branch accept stepped_delay, choose which field to set by key, and keep the same error return when snd_config_get_bool fails. The header comment also has to list the new setting and its default.

For tests, I add a listing case with quantum 2048, latency_ms 50 and stepped_delay true, expecting 50 as the third field the way the other cases give their latency. Whatever the listing reports must not be thrown off by a delay that lags by up to a cycle. The existing cases stay as they are, which checks that the default is unchanged.